Under PipeWire, the key sound's short 40 ms buffer sets the cycle of the whole sound graph while the key sound plays, and on a busy machine this leaves holes in the music. Keep keys heard at once, and keep the music whole under PipeWire.

The key sound asks its sink for 40 ms held ahead through kKeySoundRequest. That suits PulseAudio, but pipewire-pulse turns a stream's latency into the cycle of the whole graph for as long as the stream runs. The bench notes say 40 ms gives cycles of 256 frames and 60 ms gives 512, and both leave holes. 90 ms becomes a latency of 25 ms, about 1,024 frames at 48 kHz, roughly 21 ms per cycle. I don't want a single longer buffer everywhere, because that delays the key under PulseAudio. So SinkRequest gets an optional PipeWire value, and the key sound sets it to 90.

The Pulse sink has to find out whether the server is pipewire-pulse, probably by asking for the server info once the context is ready. On PipeWire it uses pipeWireBufferMs when that is set and above zero, and otherwise bufferMs. On PipeWire it also drops the 15 ms of lead-in silence, since pipewire-pulse starts a stream at its next cycle and loses nothing, so the silence would only put the sound off. A test should check that the key sound is still heard from its first sample on both servers. The monitor-recording helpers, shared between tests, would make that easier.